While a download runs, the selected task can log hundreds of lines a second. Each new line makes the log list panel throw away every item and rebuild all of them. That is wasted work and may make the panel flicker or stutter. New lines should just appear at the end. The list should start over only when the frame's log actually starts over.

Right now `FillLogList` calls `logList_->clear()` and then builds a `QListWidgetItem` for every `LogLine` in `frame_.LogList()`. It does this on every list notification, including after a single `HandleTaskLog` append. Appending only the lines past `logList_->count()` works while the frame only pushes lines. But the frame also empties its list in three places: when the list reaches `kMaxLogLines`, in `ClearLog`, and in `SelectLogThread`, which refills it with another thread's lines. A plain count check misses the cases where the new list is as long as or longer than what is shown. So I give the frame a `LogListGeneration()` counter that goes up at each of those three clear sites. The window remembers the last generation it showed, starting at `~0u` so the first fill always rebuilds. It rebuilds when the generation differs, and also when count exceeds size as a guard. Otherwise it appends from count onward.

The test needs to find the list, so it gets an object name. The test should push more than 30 lines into one task and compare the shown texts with `LogList()` after each line. This pins down the wrap back to 5 lines after 35 lines. Selecting the other task should then leave the list empty.